The parameterized test cases in our suites are written inline inside INSTANTIATE_TEST_SUITE_P, with the struct type repeated before every case. The lists are hard to read, to extend and to format consistently. The case data should sit in plain, readable tables, and the tests should behave the same.

Right now NumeroTest is instantiated with ::testing::Values and five CasoNumero{...} literals placed inside the macro call. Each entry repeats the type name and wraps awkwardly under the macro's indentation. RecorteTest, BotonDeVentana, RadiosTest and BotonesSignoTest use the same inline pattern. I want the data out of the macro. So I'm moving each list into a const array of the case struct, initialized with brace lists, and passing it through ::testing::ValuesIn. The array gives the cases a name and keeps the layout stable under clang-format. I'm choosing that over keeping Values with shorter line wrapping, which would still repeat the type on every entry.

The cases must stay identical in value and order: "" to "1", "0099" to "00100", "2003/15" to "2004/15", "ABC" to "ABC1", and "99999999999" to "100000000000". Order matters because gtest numbers the generated tests by index, so the test names stay the same. The array lives in the anonymous namespace, and aggregate initialization works for CasoNumero. I'm adding no new tests. The existing TEST_P bodies already check the behaviour.